Switching a project's framework leaves it looking out of date. The switch runs the package manager with bare package names, such as "pnpm add vue" and "pnpm add -D @vitejs/plugin-vue …". Whatever release resolves that day gets saved, perhaps an incompatible major, and package.json records the resolved caret (like "^6.1.1") rather than the range the version table expects. The next tavik command then warns that the project settings are stale. After a switch, the new framework's packages should carry the same ranges a freshly created project gets, and no staleness warning should appear.

Today the framework switch does three things in order. It removes the old framework's packages with the manager's remove verb. It adds the new runtime packages. Then it adds the dev packages with the dev flag, and every name goes out without a version. The expected call strings in this test pin that down: "pnpm add vue", "yarn add -D @vitejs/plugin-vue eslint-plugin-vue vue-eslint-parser", "bun add react react-dom". So the package manager resolves whatever is newest and writes its own caret range of that exact release into package.json.

That causes two problems. First, nothing stops a new major of a plugin or parser from being pulled in that the generated Vite and ESLint configs were never written for. Second, the staleness check compares package.json against the version table. A resolved "^6.1.1" is not the declared "^6.0.0", so a project that was just switched is reported as stale right away. I also expect "vite" itself to drift, because the manager may touch it while resolving peers.

I'll fix this in two places. Each package in the add calls gets the range from the table: vue@^3.5.0, @vitejs/plugin-vue@^6.0.0, eslint-plugin-vue@^10.8.0, vue-eslint-parser@^10.4.2, vue-tsc@^2.0.0, and the matching Svelte and React ranges. That handles compatibility, but it does not handle staleness, because the manager still saves the resolved release and not the range it was given. So in applySwitch, after the installs, when packagesTouched is true I rewrite the Vite package entries in package.json to the table's ranges. I do that through updateVitePackageVersions, the same routine a new project relies on, and any failure is wrapped as a package.json update error. I considered editing package.json first and then running a bare install. I rejected it because it changes the manager calls entirely and splits the logic away from how the remove and add calls already work. Rewriting afterwards keeps the calls honest and makes the file match a new project.

Some edge cases matter. TypeScript projects add vue-tsc or svelte-check and JavaScript projects do not, so the ranges have to follow that split. The bun case (vanilla to React) removes nothing and still has to get versioned adds. The npm case that only removes packages (React TS to vanilla JS) makes no add calls, so no ranges appear in the manager calls. The guard is packagesTouched, not "something was added", so I need to check whether the rewrite also runs after a removal-only switch and still leaves package.json consistent. If packagesTouched is false, package.json should be left alone.

For tests, the table-driven test that records manager calls needs its expected strings updated to include the ranges for pnpm, yarn and bun. The real npm switch-then-build test is the important one. It should assert the exact npm.log with versions. It should check that devDependencies holds "^6.0.0" for @vitejs/plugin-vue and "^8.0.0" for vite, even though npm would have written resolved releases. It should then run a harmless command, "completion bash", and assert its output lacks "プロジェクトの設定が古くなっています". That last step checks what the user actually sees, not just the contents of the file.

Beyond this file, the version table and updateVitePackageVersions need a look to confirm they cover every plugin and parser that a switch adds. If one is missing, it would stay at the resolved caret and still look stale.